The conversion-run tests check the wrong things too tightly and the right things too loosely. The two-file test fixes the exact sequence of every bar value and every yield, so any change in how often the bar moves or the window gets its turn breaks it. Meanwhile, the written documents are only searched for fragments. The test about entries added mid-run can pass for the wrong reason. These tests should instead pin down what the user sees: the order of messages, each file's share of the bar, a responsive window during each file, and the exact documents written.

Today `twoFiles` compares `host.events` with a hand-built list. That list spells out each file's own progress as value:50, yield, value:100, yield, which ties the test to how many lines the file has and to exactly when the converter yields. What matters to the user is coarser than that. The window should show the hourglass, then each file's name followed by its written document, then the default pointer, the idle bar and "Done.". The bar should also behave sensibly along the way. I want the test to state those things and nothing finer.

So I split the check in two. First I filter out every "value:" and "yield" event and compare what is left with the visible sequence: busy:1, the two "Processing" texts each followed by its "written:" path, busy:0, "text:Progress Bar" and "message:Done.". Second, I walk the events once. For each file I record the bar value just before its "Processing" text, which should be 50 and then 100, since the share is set before the name. I also record the values seen between that text and its "written:" event, and I count the yields in that span. Every file must have at least one yield, its values must be non-decreasing (`std::is_sorted`, hence `<algorithm>`), and its last value must be 100. The final bar must be 0. Using `value(size-1, -1)` keeps an empty list from crashing and makes it fail cleanly instead.

The document checks go the other way. `contains("border='1'")` and `contains("<td>x;y</td>")` would still pass with a broken header or stray rows. I add a small `document` helper that builds the full expected HTML: the title and body wrapper, the table tag with a border parameter that defaults to "1", the tbody, the rows, and the closing body and html tags with CRLF. `delimiterResolvedBeforeEachFile` and `optionsChangedDuringTheRunApplyToLaterFiles` then compare whole files with `QCOMPARE`. This matches the tightening toward exact descriptions in the neighbouring failure and start-up tests.

`optionsChangedDuringTheRunApplyToLaterFiles` currently changes the options on the second yield, which depends on the same yield schedule I am freeing the other test from. Instead, the hook looks at the state. It fires once "Processing: a.csv" has appeared, a "value:" event has come after it, and nothing has been written yet. That means the change happens while a is being converted, after its delimiter was resolved. Firing repeatedly within that window is harmless because the assignments are idempotent. After a is written the condition is false, so b just picks up the new semicolon and border 5.

`entriesAddedDuringTheRunAreNotVisited` has a real weakness. It asserts that value:50 appears somewhere, but a two-line file already produces value:50 from its own progress, so the check proves nothing about recounting. I give it two entries, append late.csv on the first yield, and expect both a and b written but not late. Then I step back from the "Processing: b.csv" text to the nearest "value:" event and require value:66, since b is the second of three entries. That value cannot come from per-line progress.

What the tests should pin down is the visible order, the share before each file, monotonic in-file progress ending at 100, at least one yield per file, the bar at 0 at the end, and byte-exact documents. The counts of intermediate values and yields stay deliberately open.